The OpenGL device costs too much per draw. Every quad batch from the renderer maps the vertex buffer, copies into it, unmaps it and issues its own draw call, so scenes with many small batches are CPU-bound. Consecutive quad batches that share the same state should go out as one draw. Where the driver can keep the buffer mapped, it should, and other drivers still need to work. The result must look exactly the same. Quads must keep their order and their texture and transform, including when a texture is released while its quads are still waiting to be drawn.

Two related problems need fixing as well. With linear filtering on, textures that have no mip levels should still sample correctly. Resetting to the default states should also re-establish the device's own program, buffers and sampler, because other code in the context may have bound its own.

Today DrawIndexed works per call. It uploads the matrix if it is dirty and appends the vertices to one large stream buffer of StreamBytes, orphaning the buffer with BufferData when it is full. It maps that range with unsynchronized and invalidate-range flags, copies the vertices, unmaps, and issues DrawElementsBaseVertex. The index buffer is re-uploaded only when the index pointer changes or the count grows. That avoids stalls, but every batch still pays a map, an unmap and a draw. The renderer sends the same fixed quad pattern every time, so back-to-back batches could simply be extended into one draw if nothing in between changes state.

I'll move the buffer handling into a separate vertex stream object that owns a ring buffer and can queue quads. The device keeps only the policy. DrawIndexed first checks whether the indices are the quad pattern: the count is a multiple of six, the vertex count is four per six indices, and each index matches the corner table {0, 2, 3, 0, 1, 2} offset by four per quad. To avoid rescanning, it remembers the last pointer and count found to match. If the indices match and the stream accepts the quads, the quads are queued. Otherwise the stream draws them immediately through its indexed path.

I'm not batching by comparing state at draw time. Instead, every state change flushes what is queued before it takes effect. That covers transforms, viewport, scissor, capability changes, sampling, blend mode, texture binding, and texture creation and release. Clear, Present, ReadPixels, the window mode switch and EndScene flush too. Setting a transform flushes first, so the matrix uploaded in DrawIndexed is the one in force for every quad queued after it. ReleaseTexture has to flush before deleting, because queued quads may still sample the texture.

When the driver exposes glBufferStorage, the ring can stay persistently mapped, and the fence functions are loaded as required entry points so the ring does not overwrite data the GPU is still reading. Where glBufferStorage is missing, the stream keeps the ring in memory and maps the buffer per draw. BufferStorage is loaded as an optional entry point that is null when absent. The device constructor takes a flag to switch persistent mapping off, which lets tests force the staged path.

The single sampler currently sets GL_LINEAR_MIPMAP_LINEAR as the minifying filter for every texture. A texture with no mip levels is then probably incomplete and samples wrongly. I'll keep two samplers that both take every wrap and filter setting, differing only in the minifying filter: the mip sampler uses the mipmap filter, the plain one uses GL_LINEAR. The device records per texture name whether it was created with mipmaps, and binding a texture picks the matching sampler, skipping the bind when it is already current. Release clears that record. SetDefaultStates rebinds the program, vertex array, stream buffers and the plain sampler before applying its defaults, and Release deletes the second sampler and resets the cached state.

The test should draw more quads than the ring holds, 120,000 against 87,380, in overlapping cells so the ring wraps. The last quad drawn in each cell should decide its colour. The test also draws a quad from a texture that is released while its quad is still queued, and a quad drawn after a transform change. It runs on both the persistent and the staged paths, and asserts that the staged device really is not persistent.